When the launcher starts Gatrova, the settings it writes give the database path and launch token but not where the launcher itself is installed. Gatrova then has no reliable way to find the installation folder. It should receive that folder at launch, and fall back to its own root when the entry is absent.

Right now StartGatrova calls gatrova::Home::WriteLaunchSettings with the Settings.ini path, settings.databasePath() and the launch token. The file gets Database/Path and Gatrova/LaunchToken and nothing that says where the launcher lives. Gatrova probably needs that folder to resolve files that belong to the installation and not to its own data directory. I'll add an installation parameter between the database and the token, and write it as Database/Installation. Keeping it in the Database section next to Path fits, because it describes the same launch context. On the reading side, Home::installationFolder() trims the value and falls back to root when it is empty. That way older settings files and direct launches that skip the launcher still behave as before.

At the call site I pass ProgramFolder(), which is probably the launcher's own directory, so no new setting is needed. Every other caller of WriteLaunchSettings must be updated for the new signature and still needs a look. A test should check that the written ini contains Database/Installation with the given folder and still keeps Path and LaunchToken. It should also check that installationFolder() returns root when the key is missing or blank, and the trimmed value when it is set.